An image window needs to decode a JPEG into memory and show it right away. Today the only way to extract a JPEG is to a BMP file on disk. The decode should still show the usual progress meter. A scripted drive session must not treat that meter as a dialog waiting for an answer.

RunWithMeter already wraps a decode in the extracting meter and reports rows, and its caller passes the result through Report. ExtractJpegToBmp uses it with bridge::DecodeJpegToBmp to write a file. For an image window I want the same flow, with the result landing in a std::vector<uint8_t> as a packed DIB. So I'll add a sibling, ExtractJpegToDib. It reuses RunWithMeter and passes the camera dialog as nullptr, because no camera dialog is involved. The bridge side needs a matching DecodeJpeg that fills the vector only when the library reports Coded::Done. Reusing the wrapper keeps the messages, the meter text and the error reporting identical to the BMP path.

The other snag is DriveServer::eventFilter. It answers "ok dialog" for any modal QDialog that shows while a command is waiting. The meter is modal, so the driver would mistake it for the command's answer. I'll mark the meter with a "vokSelfClosing" property in RunWithMeter and have the filter skip dialogs that carry it. This affects every meter the wrapper shows, not only the new one. A test should drive the in-memory extraction and check that the reported answer is the real outcome, not the meter. It should also check that the vector is filled on success.